When opening a project fails partway, the application can be left half-open: stale flag, open connection, leftover areas, canvas or tree. A failed open should always return cleanly to the "no project" state, so the user can retry or start another project.

Right now the header declares pCloseProject, pNuovoProgetto and pApriProgetto, but nothing restores a consistent state when opening fails partway. If pApriProgetto fails after the database connection is opened, or after the area list is loaded, probably nothing unwinds that work. The cause is that teardown only runs through the normal close path. I don't want to reuse pCloseProject for this, because it may assume a fully opened project, and it could probably throw or prompt the user. So I'm declaring a separate noexcept pLeaveToNoProject. It resets the flag to false, clears and closes the area list and connection, and empties the canvas, background and tree. Since it is noexcept, it can be called from catch handlers.

The definition has to go in the implementation file, and pApriProgetto's error paths have to call it. While here, I'm noting in the pNuovoProgetto comment that it adds the first area through the area store, so it is built with the model in model/nuovoprogetto.cpp. A test should open a corrupt or missing database and check afterwards that no project is flagged, no connection is open, and the canvas and tree are empty.